Every two-child expression node, DivideNode among them, repeats the same code to write itself to a link: the head, an arity of 2, then both children, in both the marked and standard forms. This should live in one shared place, so binary nodes stay consistent and are easier to maintain.

Today DivideNode::PutToLink writes the marker head, puts the function "TYDivide" with two arguments, then puts First() and Second() through PutChildToLink with the given mode and false. PutStandardToLink puts "Divide" with two arguments and passes both children with kNoMarkers and true. Probably other two-child nodes carry the same sequence with a different head, so the duplication belongs in TwoChildNode. I am adding protected helpers there, PutBinary and PutBinaryStandard, that take the head name and do exactly this sequence, reading m_first and m_second directly. DivideNode then just passes its heads. A virtual head-name hook is the other option the code suggests, but two heads per class, one marked and one standard, make explicit arguments simpler.

The helpers read the slots directly, while the old code went through First() and Second(). I need to confirm those accessors return the same raw pointers, and I am documenting that a missing child becomes Null. A test should check that the output of a divide, with and without markers, is the same as before, including a case where a child is missing. Other binary nodes can be switched over later.